GDI calls in the simulated desktop treat any HDC that is not a live memory DC as a paint DC. So a DC that has been deleted, or a paint DC used after EndPaint, still gets drawn into. Such calls should fail, as on real Windows, so tests catch stale-DC use.

Right now `Target` looks the DC up in `memoryDCs_`. If the lookup misses, it falls through to `SurfaceFromDC(dc)` for any handle at all. A memory DC that has already gone through `DeleteDC`, or a paint DC kept past `EndPaint`, still resolves to a surface, and `BitBlt` and similar calls succeed against it. The root cause is that the desktop has no record of which paint DCs are live. I want `Desktop` to track the handles `BeginPaint` gives out. `BeginPaint` inserts its handle when it returns a non-null one, and `EndPaint` removes one occurrence using the `PAINTSTRUCT`'s hdc. `Target` then returns null for anything in neither set.

I use a multiset rather than a set because `PaintSurface` may hand back the same HDC for nested or repeated paints. Erasing a single entry keeps the count balanced. `EndPaint` has to cope with a null `ps` or a missing desktop. The header comment describing paint DCs needs the same update. A test should check that `BitBlt` on a DC after `DeleteDC` returns FALSE.